When the offline renderer prints its summary line, the output file name goes to the terminal exactly as written. A name that contains control characters, such as an escape sequence that retitles or clears the terminal, gets acted on instead of being displayed. The summary should show such characters as visible escaped text, so that what the user reads matches the name on disk.

RenderSummary::line builds the "wrote …" message by adding output.getFileName() directly to a juce::String. The maqam name, root name, step list and latency numbers come from parameters and fixed tables. The file name is the only part taken from the user, so raw bytes like ESC or BEL pass straight through to stdout. The project already has a Utf8Text helper with a describe function, and the paired test expects a form like \x1B and \x07. Error messages about bad arguments probably already go through it. I'll call Utf8Text::describe on the file name, passing toStdString(), and not write a local filter here. That keeps one escaping rule for every message. I still need to check how describe treats valid multi-byte UTF-8, because ordinary non-ASCII names should stay readable. The rest of the message stays as it is, just rewrapped.

The test should render to a file whose name contains the sequence "\x1b]0;owned\x07\x1b[2J". It should exit with status 0 and leave no ESC byte in stdout. A bad --tuning argument carrying the same sequence should exit with status 2, and stderr should hold the escaped text with no raw ESC.